Some BBS packages end drop-file lines with CR CR LF, and a few use a bare CR. Today a CR can end up at the end of a field such as the caller's last name, and a CR-only file is rejected as too short. Drop files should read correctly with any of these line ends. Separately, a minutes-left value so negative that it overflows should mean no time at all, not an end time that is not a real number.

ReadDropFile opens the file itself, reads with std::getline up to kDropFileLines lines, and strips at most one trailing CR. With CR CR LF the second CR stays, so the last field on a line, for example LastName, carries a CR. A file ended only by CR reads as one line and fails the `needed` check with kInputPastEnd. The shared text-file reader is being changed to accept CR LF, LF, CR CR LF (dropping every CR before the LF) and CR alone when the text has no LF. So rather than patching this private loop a second time, I call ReadTextLines and keep the same two errors: not found, and unreadable when it returns nullopt. One difference is that the whole file is read instead of stopping at kDropFileLines. That looks harmless, because the length check is a minimum and the fields are probably read by index, but I should confirm it.

In ComputeEndTime, a huge positive minutes value already hits the kMaxCallSeconds cap, since even infinity minus the current time is larger than the cap. A huge negative value gives minus infinity, which passes the cap check untouched. I add a check with std::isfinite that sets the end to the current time minus 3, the same as "0" minutes. This also covers NaN. The test should loop over all four line ends, assert that LastName contains no CR, and check the very large, overflowing and negatively overflowing minute values.